The capture tool has no --help or --version, so a user cannot learn its switches or its version without misusing it. Its usage text also always says "capture", even when it is installed under another name. It should answer -h/--help and --version on standard output and exit without rendering anything. The usage and help text should name the program the way it was actually run.

Today the header exports kCaptureUsage, a fixed C string that hard-codes "capture". main prints it after a parse error, and the same name appears even when the tool runs as "havrenna-capture". CaptureOptions has no way to ask for help or for the version. I am replacing the constant with CaptureUsage(program), which builds the text at run time. It pads the continuation lines with the program name's length so the usage still lines up. I am also adding CaptureHelp(program), which is the usage plus a description and one line per switch. Since the man page is made from it too, the help text should stay complete. main derives the program name from the filename of argv[0] and falls back to "capture" when argv[0] is empty.

CaptureOptions gains help and version bools, and the parser has to set them for -h, --help and --version. main then prints to stdout and returns 0 before any other work. A bad command line keeps exit status 2 on stderr. Tests should check that -h and --help both set help, that --version sets version, and that the usage built from a long name still aligns.